In the chord construction tool, and likewise the scale tool, the list of chords or scales does not follow a language change. Its captions stay in the old language until the tree is rebuilt. The list can also be too narrow, so long captions (Spanish ones especially) get cut off. The tree should re-caption in place when the language changes and should always be wide enough to show every caption in full.

Today frmCCTool::FillTool clears m_tvChords and rebuilds it through a local recursive addNode helper. CaptionTool only sets the group title and the inversion radio texts, so the tree captions are fixed at whatever language was active when FillTool ran. Nothing sizes the tree to its contents either. frmSCTool has the same pattern written out inline. Re-running FillTool from CaptionTool would clear the tree and lose the current selection and expansion. So I want a shared frmToolBase::ShowCatalogue. It walks the CatalogueNode list by index, reuses existing items where they exist and creates them only where they are missing, sets the caption and the Qt::UserRole tag, and then calls FitWidthToItems. That function sets the minimum width from the widest caption plus its indentation depth, the frame, item margins and the scroll bar extent.

CaptionTool then calls ShowCatalogue, and FillTool calls it too, so the local addNode goes away. ShowCatalogue blocks signals itself. The QSignalBlocker in FillTool moves down to cover expanding the first node and picking its first child, so the initial selection still happens quietly. One edge case: reuse assumes the catalogue keeps the same shape across languages, and surplus items are never removed. A test should open each tool in English and Spanish and check the layout is tidy, with no clipped captions.